The benchmark setup calls the drive-mapping call and ignores the result. If drive Q cannot be mapped, the run goes on against a folder that is not there, and the numbers come out wrong with no warning. The setup should stop at once and report why.

In BenchFolder's setup, MapDrive('q', folder_.string(), nullptr) is called and its bool result is dropped. Passing nullptr also throws away the reason for a failure. The settings and windir still get pointed at q:\, so a failed mapping makes every later step quietly use a broken path. The platform call is now changing its signature. It returns a Status holding a one-line message and no longer takes an error out-pointer, so this call site has to change either way.

I'll keep the result and check ok(). On failure I print "cannot map drive Q:" with message() to stderr and call std::abort(). A constructor has no good way to return early, and a benchmark should not go on half set up, so aborting fits. It also matches what two of the sibling benchmark fixtures are doing. That means adding <cstdio> and <cstdlib>. Testing the message text belongs in the platform's own MapDrive tests, not here.